The test helper that writes an object as a record into a byte vector is defined locally in the codec tests. Other test files need the same bytes. It should live in one shared test place instead of being copied around, so every test builds records the same way.

Right now the codec test file has its own RecordBytes, in the anonymous namespace after the waveform tests. It opens a CMemoryStream over a vector, wraps it in a CZVArchive in modeStore, calls WriteObjectRecord with true, closes the archive and returns the bytes. Any other test that needs record bytes would have to repeat those steps, and the copies could drift, for example if one forgets ar.Close() before reading the vector. The same duplication shows up elsewhere in the project: two database engines each declare an identical transparent string hash, and that is being lifted into one shared STextHash. The helper deserves the same treatment.

So I'll delete the local definition and pull it in with a using-declaration for archivetest::RecordBytes at the top of the namespace. That way the ObjectCodec tests keep calling RecordBytes unqualified and stay as they are. The shared definition needs the same body, including the Close call, and this test file probably has to include the header that declares it and link the object file that defines it. No new test is needed. The existing round-trip tests should still pass unchanged, which shows the shared helper produces the same bytes.